The bot's near-match often misses everyday rewordings of questions it already knows. Polite wrappers such as "kan du berätta…", "vet du…", "jag undrar…" or a trailing "för mig" are not ignored. Neither are filler adverbs like "någonstans", "idag", "igen" or "just", synonym verbs like kallas/heter, talar/pratar and lever/bor, or arithmetic typed with symbols ("7+5", "3x4", "10/2"). These should find the stored answer. Questions that only share words with known ones, like "vad är 7+15", must still go unanswered.

Right now matching normalises the question and splits it into words. Light words and the bot's name may be missing on one side, and the best record scoring at least kNearThreshold (0.8) wins. The light list covers question words, articles, prepositions and fillers, but not adverbs like "någonstans", "där", "här", "idag", "igen". So "var bor du någonstans" carries an extra content word and can miss. I'll add those, plus "dar" and "nagonstans" typed without ä/å, but not "har", since that is a verb. I'll also give synonym verbs one shared key through SameVerbs, applied only when keys are made. An exact question is still found before that, so a stored "kallas" record keeps its own wording.

A polite frame can be longer than a word or two, so I'd rather strip it than make every word in it light. I'll add WithoutPoliteFrame, which returns nothing when there is no frame or only a frame. FindNearAnswer should then try the question as typed, and only on a miss try again without the frame, so a genuine "kan du…" question still gets its chance first. I'll also add SpellOutArithmetic, which writes +, -, x, ×, / between two numbers as words. It must not touch hyphens or x inside words. The test should pin down these rephrasings and check that near-misses like "var bor din pappa" and "vad är 7+15" stay unknown, with zero wrong answers.